The send dialogs reach the background queue through a loose bundle of three callbacks, and the recovery dialog builds sent-file paths and decides where a recovered dictation goes by itself, using a current-folder string it is handed. This duplicates knowledge the dictation session already has and makes the dialogs awkward to test or reuse. The dialogs should work against the real send queue interface and let the session handle recovery. Where either is absent, deleting a recipient leaves nothing to renumber, and the recovery dialog only lists sent work.

Today SendDialogContext holds a SendContext, a currentFolder string naming "Current Files/", and a SendQueueHooks struct of three std::function members: renumberRecipients, isQueued and remove. Empty members mean the queue has nothing to say. RecoverDialog joins m_context.send.sentFolder with name + ".wav" or ".dat" itself. It also decides on its own in RecoverRefusal whether a current dictation already has the name, listing currentFolder with a case-insensitive SameNameNoCase compare. So path layout and collision rules live in the dialog as well as in the session, and every caller has to wire lambdas onto the real queue.

A SendQueue interface now exists with IsQueued, Remove and RenumberRecipients, which match the hooks one for one. So I drop SendQueueHooks and hold a SendQueue pointer, where null means no queue. For recovery I add a RecoveryHost pointer that the session implements. The dialog asks it for SentWavePath(name) and leaves the actual recovery to it. The record path comes from DictationStore::RecordBesideWave on that wave path, so the dialog no longer knows that sent files sit as name.wav and name.dat in one folder. I choose pointers over keeping std::function members because the queue and session already exist as objects. A null recovery pointer covers the view-only Work Progress mode cleanly. currentFolder then has no use and goes, and RecoverRefusal and SameNameNoCase move out of the dialog. The header includes change to the send/, send/ui/ paths, and the usage comment changes to pass &queue and &session.

Every caller that built the hooks needs updating, and I still have to check that. In view mode the dialog still calls m_context.recovery->SentWavePath, so I must confirm it never does that when recovery is null. Tests should cover recipient deletion renumbering through a fake SendQueue, with no crash when queue is null. They should also check that play and delivery lookup use the host's path, and that a null host still lists sent work.